A headless weather run (window start with "--weather" or "--measured") always analyses its hours with the default comfort settings. Nothing on the command line lets a user change the metabolic rate, summer and winter clothing, air speed, humidity limit, design marks or adaptive comfort month, as the interactive chart allows. Scripted or batch runs therefore cannot reproduce a chart someone tuned by hand. The wanted outcome is that these analysis choices can be given on the command line, placed anywhere among the other words. Out-of-range or malformed values should be refused with a clear one-line message.

Today ReadHeadlessOptions picks out the "--" words and the filter words "-months" and "-hours". It passes everything else through as chart words. ShowWeather then loads the year, applies the filter and turns comfort on with whatever ComfortSettings the layer already holds. So the analysis cannot be configured. I want four single-dash words that behave like the filter words. "-comfort MET CLO_SUMMER CLO_WINTER SPEED" takes four numbers. "-humidity-limit VALUE|off" takes a moisture content or off. "-design-marks on|off" takes on or off. "-adaptive MONTH|off" takes a month from 1 to 12, or off.

HeadlessOptions needs to hold these values. Comfort is an optional array of four, so that leaving it out keeps the defaults rather than some zero values. The humidity limit is an optional double plus an "off" flag. designMarks is a bool and adaptiveMonth is 0 when none is given. An analysisGiven flag records whether any of the four words appeared, probably so the words can be refused without weather, as the filter words are.

The comfort numbers have to be checked where the comfort model holds: 0.8 to 4 met, 0 to 2 clo for each season, and 0 to 1 m/s. The humidity limit cannot be range-checked properly at read time, because its unit (g/kg, or gr/lb with "-units ip") comes from the chart words. So I accept a broad 0 to 1000 there and leave the real conversion to the run. The run side also needs a rework: the weather is read before the chart words are applied so the station elevation reaches them. The comfort caption helper moves elsewhere.

Tests should pin down several things:
- each boundary, with 0.8 met accepted and just below it refused
- a missing fourth comfort number
- "-adaptive 0" and "13" refused
- "off" handled for both the humidity limit and the adaptive month
- the default-zones test no longer assuming the humidity limit is off